The session's cross-thread counters, the cancel count and the keep-alive interval, are plain volatile LONG fields that are touched through Win32 Interlocked calls. The same pattern runs through the rest of the project. Shared counters and flags should use standard C++ atomics instead, so their thread-safety is expressed in portable, checkable language terms rather than compiler-specific volatile semantics plus OS intrinsics. Behaviour must stay the same.

In the session struct, `cancels` counts plughost_cancel calls since the job started, and `keepaliveMs` holds the keep-alive interval that the keep-alive thread reads. Both are `volatile LONG`. Writers go through InterlockedIncrement and InterlockedExchange, but readers probably just read the volatile field. Atomicity therefore depends on every access site remembering to use an intrinsic, and volatile guarantees no ordering in standard C++. I'll make both fields `std::atomic<LONG>`. That keeps LONG, so any code here that compares or copies them as LONG keeps compiling. plughost_cancel becomes a plain pre-increment, and plughost_set_keepalive becomes a plain assignment. Both are sequentially consistent, which is at least as strong as the Interlocked calls. The SetEvent calls stay exactly as they are, so a waiter is still woken after the value changes.

Other places that touch these fields need a look. Any leftover Interlocked call or `&s->cancels` pointer use will no longer compile. Because std::atomic can't be copied, zeroing the session with memset may also need checking. The same conversion is going through the rest of the project, where counters become `std::atomic<int32_t>` or `std::atomic<uint32_t>`. A test should pin that repeated cancels still stop the job and that a changed keep-alive interval takes effect.